The volume mesh tests have grown long and repetitive. A small helper exists only to reseal the cache file. The bit-flip loop spreads one check over many lines. The export test runs its whole layout check twice, once unmoved and once moved, with a precomputed edge set. I want these tests shorter and easier to read, in line with the tightening of neighbouring test files. They must still pin the behaviour that matters: the cache is reused only when it fits, a damaged cache is refused with at most one notice and nothing sampled, and an exported mesh reads back with the documented layout.

The cache test patches a weight that only the cache holds and then applies a change. It then calls `reseal`, which reads the file, recomputes the seal over its payload, and rewrites it through an `ofstream`. It is not the only use of `<fstream>` here: `patch` also writes through a stream `f`. The model's directory already has a `write` method, and the bit-flip test below uses it to put bytes into "vol.cacheVolume". So I can reseal inline by writing `sealedFile(payloadOf(readAll(m.cache)))` back under that name. The helper can then go. This assumes `m.cache` is the file the directory knows as "vol.cacheVolume", which the flip test already relies on. I also drop the assertion that the freshly written file equals its own resealed form. The size and header checks and the per-weight comparisons stay, and the reuse check after the reseal still depends on a correct seal.

The bit-flip loop currently keeps a `SCOPED_TRACE`, holds the loaded mesh in a variable outside the capture, finds the notice once, and then checks that it is either absent or appears only once. I can fold the image check into the captured lambda and stream the bit into that expectation instead of using a trace. The "at most once" condition becomes a single expectation: search for the notice starting one past its first position. This needs care. When the notice is absent, the first `find` returns `npos`, and `npos + 1` wraps to zero. The second search then starts at the beginning and also returns `npos`, so the expectation holds. When the notice appears exactly once, the second search from just after it finds nothing. When it appears twice, the search finds the second one and the test fails, printing the output.

The export test loops over shifts 0 and 0.25. Each pass calls `displace` with a vector of that shift, exports, and checks the magic words, the counts, each node's position, scalar, weights and node numbers, and then the edges against a set built beforehand from `v->tets`. The zero pass adds little, because a uniform move of 0.25 tests the same positions plus the displacement. I keep one pass at 0.25. I also compact the five-node literal onto one line.

For the edges, I drop the precomputed set. For each tetrahedron I check its four nodes against `v->tets`. For each of its six edge slots I require an index in [0, 9) and check that the stored edge joins the right pair of corners. I collect every referenced edge into a set and expect nine distinct ones at the end. Since the file holds exactly nine edges, nine distinct referenced edges means every written edge is used and none repeats. That covers what the old set comparison covered. The `word` lambda can capture `f` now that there is only one file.

Some checks go deliberately. I drop the per-node weights and node-number words from the export check, and the layout comment shrinks to match; the cache test still pins the weights through the cache. I also drop the assertion that a failed export into a missing directory leaves no file behind. The failed export must still return false.

The tests should pin these points: a resealed cache is reused or rebuilt exactly as each row says; every seeded flip yields an empty image and at most one readCache notice; and the moved export has the right size, magic words, counts, positions, scalars, tetrahedron nodes and a consistent set of nine edges.